Some lines in the test and form sources overrun the project's line-length limit or are wrapped unevenly. A test call to the long-operation runner even packs its first argument and a long region expression onto one line. Rewrap these lines so they match the formatter's style, without changing behaviour, so later diffs stay clean.

In the Esc-cancel test, the call to qav::runLongOperation puts *form and the whole qav::chooseRegion(...) expression on the same line as the call. That line is longer than the others around it and longer than the wrap the rest of the file follows. The fix is to break after *form so chooseRegion sits on its own continuation line, lined up under the first argument. The "Invert Complete!" string and the lambda stay where they are. Only whitespace moves, so the test still sends Esc through the zero-delay QTimer::singleShot, still sleeps a millisecond every 20 pixels, and still inverts with c ^ 0xFFFFFF.

The same rewrapping belongs in the other places that drift from the formatter. In the viewer test's runInvert, I bind form->document() to a local const reference d so the chooseRegion arguments fit. Triming1Click and ShowBoxText get rewrapped too. No new test is needed. The existing tests passing unchanged is the check that nothing moved except layout.